Table and page backgrounds made of a repeated picture print badly. The painter tiles the picture with its own loop of separate image draws, first merging small pictures into larger blocks so that a tiny pattern does not become millions of calls. Even so, a full sheet still needs many separate images. This matters now that pages can be printed to PDF from the command line as well as from the print dialog. The background should look the same as before: the pattern anchored at the same origin, at the same printed size, and with transparent holes printed white. It should cost the output far less.

Right now `TAEHboxP::PaintBackground` works out the printed size of one copy of the picture, `w` by `h`, each at least 1. It then calls `MakeTile`. When a side is under `kMinTileSide` printer pixels, that function copies the bitmap into a larger `base::Bitmap`, repeating it pixel by pixel until each side reaches at least that size. The painter then walks a grid. `FloorTo` snaps the start back onto the `originX`/`originY` phase, including when the area lies before the origin. Every grid cell becomes its own `DrawImage`, with a white `FillRect` first if the bitmap is transparent. On a PDF this probably writes one image placement per cell. Neighbouring scaled images can also show hairline seams where their edges round differently. Building the gathered bitmap costs memory and time on every paint as well.

I would rather not tune `kMinTileSide` or cache the gathered bitmap. The real issue is that the box is doing the tiling itself. Repeating an image across a rectangle from a given phase is something a paint device can often do natively, probably as a pattern or tiled pixmap. So I want the canvas to take the whole job. It gets the area, the origin, the printed cell size and the original bitmap in one call. With that, `Tile`, `MakeTile`, `FloorTo` and `kMinTileSide` can all go. The white backing for transparent pictures becomes a single `FillRect` over the area. That is also tidier: the old per-cell fills reached past the area edges wherever a cell overhung them.

The cost is that the canvas needs the new tiling operation in each of its implementations, and each one has to honour the same contract. Phase comes from the origin and not from the area's corner. An area that begins before the origin, or is not aligned with it, must still land on the right phase. Drawing stays inside the area. One copy is exactly `w` by `h` device units, even at the 1-unit minimum. Those backends still need a careful look, including any recording or test canvas. Any caller that relied on the gathered-tile behaviour also needs checking.

A test should paint a small patterned bitmap into an area whose corner is offset from the origin, including an offset on the negative side. It should then check that the pixels repeat with period `w`,`h` from the origin, that nothing is drawn outside the area, and that the holes of a transparent picture come out white. A PDF print of a page with a one-pixel background pattern should also finish with a modest file size.